After the About box is opened by double-clicking the conversion screen's background and then closed, keyboard focus does not go back to the conversion screen. The screen should become the active window again so the user can keep typing without clicking it first.

The test opens the length conversion screen through Lengthcmd and enters "2" in InitialValueTxt. It double-clicks the background at (5, 5), and the nested onNextModal handler dismisses the About box. The test then checks that the About box appeared and that LblEqualTo still reads "2.". It says nothing about which window is active once the About box closes. Probably the About box is shown modally with the wrong owner, or the conversion screen is never reactivated, so activation ends up on the initial screen or nowhere. I still need to find where the background double-click opens the About box and make sure the conversion screen is the About box's parent, or is reactivated when it closes.

I'll add a check inside the conversion screen's modal handler, right after the double-click returns. It calls QTest::qWaitForWindowActive(screen) and stores the result, and the test asserts it at the end. It has to run inside the handler because the screen is gone once its modal loop exits. The existing checks on aboutSeen and the unchanged result stay as they are.